When a message begins with a Hebrew or Arabic process name, some layouts set the whole sentence right to left. These include Qt's rich text, word-wrapped labels and notification servers. The period then lands on the far side. Such sentences should keep the interface's left-to-right direction. Screen readers should still get the plain sentence.

Today names are wrapped in isolates by isolated() and isolateIn(), and forReaders() strips those isolates for screen readers. But layouts like QTextDocument take a paragraph's direction from its first strong letter and don't skip isolates. So "⁨שלום⁩ is using 90% CPU." comes out right to left. The isolate protects the name but not the sentence around it. Callers such as the confirmation and "Nothing was quit" messages in ExtendedProcessViewModel build sentences that start with the name. I'll add a header function, sentence(), that prefixes a left-to-right mark when the text begins with an isolated name. It leaves text like "Quit ⁨…⁩?" untouched. I'd rather do this than mark every string, because a sentence that opens with interface text already sets its own direction.

isolateIn() should apply the same rule, since its output can begin with the name. forReaders() must also drop the U+200E mark, so its comment needs updating. The existing expectations need the leading mark, including the Xorg notice test and the isolateIn test. New tests should check that a QTextDocument block is left to right for Arabic, mixed Hebrew and Latin, and plain names. They should also check that readers get the sentence without any marks.